The `config` command reports where the library keeps its files, but it works those places out by itself. It reads the XDG variables and HOME directly, hard-codes the configuration file name, and gives the data directory as a fixed mapping of "C:\". Its output can drift from where the library actually reads and writes. It also says nothing about the date conversion and holiday files the settings point to. I want `config` to show the real configuration file path and the data directory taken from the settings. It should list the conversion file with the stored preferred format, and the holiday file with its record count and year range.

Today `Config` calls a local `UserDirectory` helper. That helper prefers an absolute `$XDG_CONFIG_HOME` or `$XDG_DATA_HOME`, falls back to `$HOME` plus `/.config` or `/.local/share`, and appends `/kalcore/`. It then prints "KalDatFl.Ini" under the config directory and shows that file. It labels the data directory as where "C:\" goes and prints the preferred format code, or "none stored". None of this asks the platform profile code or the file settings. So it is a second copy of path rules that already live elsewhere, plus a guess about the data directory rather than what the settings say. If HOME is unset, it prints an empty path and then tries to open a bare file name.

I would rather not keep or patch `UserDirectory`, since any fix there still leaves two sources of truth. The profile layer already knows how to place a profile file, because reading and writing go through it. So I'm exposing a small `ProfileFilePath(fileName, path, size)` in the platform profile header. It validates the name, clears the buffer first, and asks the existing `ProfilePath` with its second argument set to false, which probably means it should not create anything. It returns false when there is no place or the path doesn't fit. `Config` then prints that path, or a "no place for it (HOME is not set)" line. For the data side I use `ReadFileSettings` and `DataFilePath` from the services, and print `settings.directory` instead of the "C:\" mapping. The conversion file's path and the preferred format are printed only when its path resolves. `ShowFile` takes a `const char*`, since paths now live in a fixed `HostPath` buffer.

For the holiday file, I open it read-only and print "(missing)" if that fails. Otherwise I walk the records with `ForEach`, returning true to keep going, and track the lowest and highest `holidayYear`. I use 0 as the "nothing seen" marker, so an empty file prints only the count and no year range. A record with year 0 would be treated as unseen, which is acceptable for holiday data. The count comes from `RecordCount`, printed through `long long` to stay portable.

Tests should set HOME to a scratch directory and check several things. The printed configuration path must be the same file that writing a preference creates. With HOME unset, the no-place message must appear. A missing holiday file must print "(missing)". A holiday file with a few known records must give the right count and year range. With no stored preference, the output must read "- (none stored)".